There is no way to keep a folder-sync setup across sessions. A sync pair is two folders kept in step, plus how to sync them: direction, deletes, content check and schedule. Users want to save and name these pairs in the vault, like snippets and layouts, and want them included in a full backup and restored from it.

The vault already handles several record kinds through a table-driven VaultKind: snippets, layouts and others each have their own SQL, field list and commands. Layouts are the closest model. They have a name plus one text blob stored as Secret and are not listed by project. A sync pair fits that same shape: a name plus the pair's text, which the page reads and writes and the core interprets. So I will add a sync_pairs table through a new migration with id, name, pair, created_at and updated_at, and a VaultKind for it. I will register it in the command dispatcher and add it to kBackupKinds, which grows to three entries with "sync_pairs.json". Storing the pair as one opaque text blob means the schema does not have to follow the pair's internal format.

The migrations test pins down the schema. The expected column list for sync_pairs needs to match, and the list of applied migrations needs a new "20261216010001 create sync pairs table" entry after the transfer queue one. The backup test needs to check that sync_pairs.json is exported. It should also check that a pair deleted after export comes back on restore with its text unchanged.